In comparison mode, the treemap tooltip's change line is too wordy. It reads "Grew by 1.2 MB (was 3 MB)", "New since the older scan" or "Unchanged since the older scan", which makes it too long for the category's line. It also phrases differences in a different way from how the changes list shows them. I want a compact line: a signed delta with the old size, or just "New" or "Unchanged".

Right now `changeLine` looks up the older size through `comparison.olderSize(id)` and reads the newer `allocatedSize`. It then picks one of several full-sentence forms: "New since the older scan" when there is no older size, "Grew by %1 (was %2)" or "Shrank by %1 (was %2)" with an unsigned magnitude, and "Unchanged since the older scan". These are too long for the category's line. They also duplicate sign handling that `ChangesModel::signedBytes` probably already does for the changes view. I'd rather reuse that formatter than add another +/- prefix here, so the tooltip and the changes list render deltas the same way. That means including the ChangesModel header.

After the change, a missing older size gives "New", equal sizes give "Unchanged", and anything else gives "%1 (was %2)". In that string, %1 is the signed delta from `after - *before` and %2 is the formatted older size. The grow and shrink branches merge because the sign now carries the direction. Edge cases: a zero delta must hit the "Unchanged" branch first, so signedBytes never formats a zero. Negative deltas have to come out with a minus sign, which I should check in signedBytes. A test should cover all four cases: new, unchanged, grown (leading "+"), and shrunk (leading "-" with the right "was" value). The translation strings change too, so the translation files probably need updating.